The benchmark always measures everything: every module's pages, the memory probe, the GUI stall rows, the Larch page, the connect rows, the dump and the scan. A full run is long, and checking a single area means waiting for all of it. I want a command-line option that takes a comma-separated list of parts, so that only those are measured, with no list meaning everything. The table should also cover what is missing today: the window's start, GUI stalls per family and baud rate, a connect floor that counts the window's first paint, and the time until a scanned line first shows a page.

Today main runs one fixed sequence. It loops over the discovered modules, prepares each and measures its pages, then adds the plot refresh row. It takes the memory row before any host runs in this process, because a child's peak counted whatever this process held when it started the child. After that it runs three GUI stall rows on Maple-2, the Larch silent load, a connect to complete for each module and baud rate, the silent dump, and the scan. Nothing can be skipped, so looking into one area costs a full run.

I am adding an "only" option whose value is split on commas, skipping empty pieces. A small lambda, measuring, returns true when the list is empty or contains the named part. The parts are pages, window, memory, stall, larch, connect, dump and scan. An empty list keeps the old behaviour of measuring everything. The names are matched exactly. An unknown name is not reported: it matches nothing, so a list made only of unknown names measures nothing. I can live with that for an internal bench tool, though a warning might be worth adding later.

The module loop is the awkward part. The memory row needs FamilyBench::largest(withPages), and withPages is filled in that loop after prepare succeeds. So the loop has to run when either pages or memory is wanted. If neither is, it breaks at once. If only memory is wanted, each module is still prepared and added to withPages, and then the loop continues before the page measurements. The plot refresh belongs with pages and is skipped otherwise. The memory row is left default-built when memory is not measured, and the table adds it only when it is, so no empty row appears.

I can drop the ordering comment on the memory probe. MemoryProbe now forks, traces the child and reads VmHWM from the child's /proc status while it stops at its exit, instead of trusting wait4. The parent's high-water mark no longer leaks into the reading, so where the memory row sits in main no longer matters. The comment now says the peak is read from the host's own process as it ends.

The new measures fit into the same parts. For window, StartBench::windowUp times the window's start with Maple-2, with 11 runs, or 1 with --quick. For stall, guiStall now takes a baud rate, where 0 keeps the pseudo-terminal's own speed, and gains a row for each family and baud rate. The families list, renamed from connectModules, is shared by the stall and connect parts. For connect, I measure an empty window's first paint in this process once, then pass it to connectToComplete so its floor is the longer of that paint and the bare version-plus-reads exchange. A connect on a fast line cannot beat drawing the window, and an ideal that ignores the paint makes the host look worse than it is. For scan, I add scanFirstShown, which compares scanning a line with modules at 1, 5 and 7 against a start with --address 1.

A test should check that an empty --only matches the old full run, apart from the new rows. It should check that --only memory still prepares modules and gives a memory row without page rows, that --only pages includes the plot refresh, and that --only scan gives only the scan rows. The countsOnly path and the builds, loads and pending sections still need a look, to confirm they behave sensibly when pages is left out.